There is no way to pick an indicator from the command line by what a user would type. Someone should be able to give its number or its name, in any letter case. A fluorescent indicator should also match without its "(F) " prefix when only one indicator fits. Anything ambiguous or unknown should match nothing.

Today the catalogue header only fills the table (InicializarIndicadores) and hands out a filled catalogue. Nothing turns a user's word into a slot, so the command line has nothing to resolve an indicator argument with. I'll declare findIndicator next to those, taking a std::string_view so callers can pass a converted QString or a literal. It returns the 1-based position, with 0 meaning none. That fits because slot 0 is never an indicator. A text that parses fully as an integer is a number. Out of range, including 0 and negatives, it gives 0, so "28" and "-1" don't fall through to name matching.

Otherwise an exact case-insensitive name match wins at once. A bare name counts only when it is the tail of exactly one "(F) " name. An exact match beats a bare one: "esculin" finds the whole name even though a fluorescent entry also has it as a bare name. Tests should pin these cases, plus leading zeros ("04"), the empty string and partial names like "phenol".